The button template window stacks the theme list above the thumbnail area, so it stays narrow and tall. The thumbnails get only part of the height, and there is little room for theme names or more than one column of previews. The window should show the themes beside the thumbnails instead, open wide enough for the theme names plus two columns of thumbnails, and give any extra width to the thumbnails.

Right now createControls puts LvwTheme and ScrollTemplate in a vertical QSplitter with stretch factors 1 and 3, and the constructor resizes the window to 250×470 before creating the controls. I'll switch the splitter to horizontal. The theme list gets stretch 0 and the scroll area gets stretch 1, so when the user widens the tool window the extra width goes to the thumbnails and the list keeps its width. Collapsing stays disabled. I'll also give both panes a minimum width. The list gets a small fixed one. The scroll area's minimum is one thumbnail cell plus its margins, computed from kThumbnailCellWidth and kThumbnailMargin so it follows the layout constants instead of a magic number. For the starting split I'll set 110 for themes and two cells plus some slack for the thumbnails.

A starting width of 250 can't hold that split, so the window opens at 370×470. I'll move the resize after createControls so it runs once the splitter and its minimums exist. How the thumbnails reflow into columns probably depends on the viewport width, and that still needs a look. The existing tests drive the thumbnails through the browser. A right click on a thumbnail should still set PopupComponent to that thumbnail and show PMButtonTemplate. That is worth pinning down by sending a real QContextMenuEvent rather than assigning PopupComponent directly.